When the window is brought back by a later start of the program or by a notification's "Show" action, the desktop's permission to take the focus is dropped. On desktops that require such a permission, the window may not come to the front. The token that came with the request should be used when raising the window.

Today MRWindow::bringToFront takes no arguments. It shows the window, clears the minimized state and raises it, so it has nothing to offer a compositor that wants an activation token. The token does arrive: AppDelegate::openFiles gets a HandoverMessage from a second start, and the notifications server may send one just before an action. It goes no further than those handlers. I'll give bringToFront an optional token that defaults to empty, so existing callers keep compiling. When the token is non-empty it is passed to useActivationToken before show().

A token could instead be pushed into the environment at each call site. Keeping it in one place is simpler, and it also lets me log whether a token came at all. The callers change too. openFiles passes message.activationToken, or an empty string when it has none. DesktopNotifier::notificationShown takes the token from the extended actionInvoked signal. Servers older than protocol version 1.2 send no token, so an empty one must still raise the window. For tests I keep the last token in mLastActivationToken and expose it through lastActivationToken(). A test should check that a "show" action carrying a token records exactly that token, and that a "default" action without one records an empty string.